In plain-text import, a tab currently becomes a single space, so indented lines lose their layout. A tab should instead advance to the next multiple of eight columns, as it does inside PRE, so tab-indented plain text lines up as intended.

Right now the tokenizer turns every tab into a blank, even in preformatted mode. The old test says so outright: tabs never reach the reader's callers. That is why the third line of the plain-text test, "\tlast", comes out as "pre' last'" with a single space. The tokenizer has no idea what column it is at, so it cannot place tab stops. I will let the tab pass through in preformatted mode and expand it further on, where each line is built and its column is known. The normal-text path still turns a tab into a blank. A tab that separates attributes inside a tag has to keep working in preformatted mode, and the IMG case pins that down.

For this test, a tab at column zero gives eight spaces before "last". A tab in the middle of a line should fill only to the next multiple of eight. Positions must stay byte offsets. The assertion that index 0 of the third section maps to source offset 25 has to keep passing, so the expanded spaces probably all map back to the tab's byte. The literal-tag and Courier New checks stay as they are.